The main window does all of its own start-up and shutdown wiring: the virtual bench or the real port drivers, the module file, the settings file, the journal and its observer. Nothing else can start or stop a station the same way. Also, a module file that exists but cannot be loaded only brings up a warning while the program carries on, and at close it probably writes whatever memory it holds over that file. I want a module file that cannot be loaded to stop the start cleanly. Nothing should run and nothing should be written. An oversized settings file should be reported to the user rather than passed over silently.

Today TProg12 owns every piece of a running station. Its constructor builds a journal host around the window host, plus a journal observer, and the Context on top of them. FormCreate either installs GiveIo and the libftdi driver or builds a sim::Bench from the bench, chip and module options. When the module file exists and LoadHex fails, FormCreate only calls Okno. FormShow works out IniPath from the current folder and the program name, reads the settings, configures the journal and hooks up the observer when the journal is enabled. FormClose writes the settings in production mode and, on a bench with a module file, lets the module settle and saves the hex. The destructor removes GiveIo. That is a lot of start and stop order to live in a widget.

The load failure is the real defect. After a failed LoadHex the window keeps going. bo.factoryBootLoader was false because a module path was given, so the bench module does not hold what the user's file holds. FormClose still calls SaveHex on that path, so the user's file is probably overwritten with that memory. What I want is for a failed start to mean the station did not open at all: no drivers, no settings read, and no save at close.

I'll move all of this behind a station object that the window holds as station_. It is built on host_ and exposes ctx(), journal() and bench(). Open takes options converted from GuiOptions by StationOptionsFrom. Close returns a StationStatus whose message the window shows when it is not Ok, and Opened, OpenStatus and SettingsProblem report back. The window keeps only the UI side. FormShow checks Opened. If the station did not open, FormShow shows a critical box with OpenStatus().message, closes the window, sets startupDone_ and emits startupFinished, so anything waiting on start-up is not left hanging. JournalWindow gets station_.journal(), and SetTimer1Enabled asks station_.bench(). The destructor becomes default, so the station has to undo GiveIo itself. I could have patched the failure inside FormCreate, but then any other front end would have to copy the whole sequence again.

Some ordering things need care. ctx_ is now a reference to station_.ctx(), so in the header station_ must be declared after host_ and before ctx_; the old journalHost_ and journalObserver_ members go. Reading the settings moves from FormShow into Open, which runs in FormCreate. That is earlier, but FormCreate sets ctx_.commands.Obnovl before calling Open, so I need to check that Open does not reset it. The station also has to work out the settings path from the current folder and program name the same way FormShow does today; I still need to look at how that reaches it. The existence check on the module file should stay, so that a path with no file behind it still starts from an empty module and only a file that is there but cannot be read refuses the start. I also need to confirm that Close does nothing on a station that never opened.

The settings side comes with it. ReadSettingsFile now reads through ReadRegularFile, and when that refuses a file for size (EFBIG) it sets SettingsValues::problem. The window shows SettingsProblem() through Okno right after Open, because the defaults are standing in for the user's values. ReplaceFile leaves Settings.cpp; whatever writes the settings now has to get it from elsewhere, and that still needs a look.

Tests should pin down the following. A station opened with an unloadable module file reports not Opened and carries a message. It installs no drivers, and its Close leaves the module file byte for byte as it was. A module path with no file behind it still opens. An oversized settings file yields a non-empty problem and the default values. A normal bench run still saves the module at close, after the settle.